The serial server's small windows (erase status, self-check, the control window and about) paint their own pictures in code at run time: a coloured chip for the reader and a green tick once the self-check passes. That makes them the only windows whose art sits outside the shared picture set, so it cannot be reviewed, regenerated or swapped like everything else. I want these pictures produced by the picture generator alongside the rest and looked up by id, while keeping the same colours and shapes. Table entries that a module keeps as its own files must still build without errors.

Today the serial dialogs build their art with a local ReaderIcon(size, colour), which draws a rounded rectangle with three pins on each side, and PassedMark, which draws a thick green tick on a 32-pixel pixmap. The dialogs are moving to Picture and PictureIcon with kSerialScope and numeric ids. The generator has to learn to draw those pictures under names in Drawers, or main will report "no drawing for" them. I am adding a Chip helper next to Tick and Device that keeps ReaderIcon's geometry: the body at 0.15 to 0.85 of the size, pins at 0.3, 0.5 and 0.7, with Ink(1, Qt::black) as the outline. I am also adding a small darker dot near one corner to mark pin 1.

The names are serial-erase (red 200,60,60), serial-selfcheck and serial-control (both blue 60,90,200), serial-about (green, at 48) and serial-passed, which copies PassedMark's pen and polyline. I could reuse the existing Tick, but its coordinates differ from the tick the self-check window used, so I am keeping the old points so the passed picture looks unchanged. The window icons used to be drawn at 16 pixels. Now they come from the same 32-pixel picture through PictureIcon, which probably scales it down. That needs a look at small sizes, where the pins may blur.

Some entries in kPictureTable carry a file and live in their own module's resources. Those should not be drawn, and they should not fail the run for lack of a drawer. So main skips any entry whose file is set before it looks up a drawer. I still need to check that the serial entries in the table, with ids 103, 104, 4, 109 and 111 under the serial scope, map to these names and do not set file. A test should confirm that the generator runs cleanly over the whole table, that every serial name produces a non-empty image of the expected size, and that entries with a file are not written out.